When the program is started from a shortcut or another directory, it runs in whatever working folder it inherited. Anything it then reads or writes relative to "the current folder" lands in the wrong place. The entry path should switch into the folder holding the program's executable before the program object starts. If that folder cannot be entered, the run should keep going where it was started, and the failure should be logged with the system's reason. The Win32 file layer needs tests for both cases.

Right now nothing in the Win32 file layer moves the process into the executable's folder. EngMainEntry hands control to the program's InitCB in whatever folder the process inherited. I want a platform call, PlatformEnterProgramFolder, that changes into that folder and returns false with errno set when it cannot. On this host the executable's folder comes from /proc/self/exe. Tests should not move the real test binary's working folder around unchecked, so I am also adding PlatformSetProgramFolderForTests: it takes an override path, and nullptr clears it. That keeps the engine test able to point the entry function at a scratch "program" folder it creates, and the engine side can report "Could not enter the program's folder" together with strerror text.

In this file the test first checks the real behaviour: after entering, the current path equals the canonical parent of /proc/self/exe. Then it restores the starting folder, points the override at a missing subfolder, and checks three things: the call fails, errno is ENOENT, and the working folder has not changed. A failed chdir must leave the process where it was. The test clears the override at the end so later tests see the real folder.

Two test files each define their own ScopedEnvironment, with slightly different constructors. This one takes a const char * value that may be null, meaning unset. The engine misc one takes a std::string. The prefs test now wants it too, to stop leaking XDG_DATA_HOME. Rather than add a third copy, I am moving it into a shared tests/support/TestEnvironment.h. This file includes that header instead of its local class. The shared version probably needs to accept both forms, and I still need to check that every existing caller here still compiles against it.